The scene-stream tests carry their own private helpers for writing group, object and database record bodies, and one of them inlines a long check: clean the read database, draw it through a view-culled walk, trace a ray at it and move a colliding sphere towards it. Other scene tests need the same record builders and the same "does this database draw and collide consistently" check, but cannot reach them, so they would have to copy them. I want these available to every scene test, usable with lists built at run time as well as braced lists, while the existing tests keep checking exactly what they check now.

Right now `grp`, `obj` and `dbase` are free functions in the scene-stream test file, taking `std::initializer_list<unsigned>` for children, roots and objects, and `obj` takes the external database name as a `const char*` tested with `*file`. The shared header already has `records`, which also takes an initializer list of `Record`. The nesting test builds a wall ahead of the origin by hand inside `instanceChain`, and then at the end of `InstanceNestingIsBounded` runs the whole clean, view-culled accumulate, ray trace and collision sequence inline, comparing both the solid item count and `db->triangles.size()` to `r.walls`.

I'll move the three body builders into the shared test header as inline functions, beside `records`, and switch their list parameters to `const std::vector<...>&`. An initializer list cannot be assembled at run time, and a test that wants, say, a group with a computed number of children has no way to pass one; a vector accepts the same braced lists at existing call sites and also takes a built-up container. The same reasoning applies to `records`, and since `Record` is an aggregate the braced lists already written should still convert. The file name becomes a `std::string` with `empty()` in place of the `*file` check, so a computed name can be passed directly; the empty default keeps tag 21 out exactly as before. The other behaviour stays: an empty group name skips tag 1, a zero callback skips tag 11, and a zero root skips tag 2 in `dbase`.

For the wall I'll add `wallAhead`, returning a `GeometryBranch` with the same single triangle at y = 10, and use it in `instanceChain`. The check becomes `wallsMet(Database&)`: it runs the same steps, expects the trace and collision to succeed with the sphere stopping below y = 9, expects the triangle count to equal the drawn solid items, and returns that count so the caller compares it with `r.walls`. Returning the count, rather than taking the expected number, keeps the helper about consistency between drawing, gathering and tracing, and leaves the expectation to the test. Passing a reference instead of a pointer matches how `traceDatabase` takes it; `addCollider` gets `&db`.

One thing to keep in mind: expectations inside a helper report the helper's line on failure, so callers looping over cases probably want a `SCOPED_TRACE` or similar to say which case failed. Also, the helper insists that the ray hits and the sphere stops short, so it only suits databases that hold at least one wall ahead; a case expecting zero walls would fail inside it. The existing cases already demand a hit for every row, so that matches present behaviour, but I should not widen its use without checking.

The header needs the includes that the test file drops, `CollisionAction`, `RayTracer`, `ViewCulledTraverser` and `Viewer`, plus `Database` and `GeometryBranch`. In the test file the private builders and those includes go, `instanceChain` attaches `wallAhead()`, and `InstanceNestingIsBounded` replaces its inline block with a comparison of `wallsMet(*db)` against `r.walls`. Any other file defining its own `grp`, `obj` or `dbase` in the same namespace would now clash, which still needs a look.

For testing, the existing stream tests that use these builders must keep passing unchanged, since the bytes they write are the same. `InstanceNestingIsBounded` should still pin each case's wall count, now through the returned value, together with the trace and collision expectations inside the helper.